When the recovery journal cannot be written, for instance because the disk is full, the journal is deleted. A crash at that point leaves nothing to recover, although an older text would be far better than none. The same warning is also printed on every failed batch for as long as the disk stays full. Beyond that, merely looking for journals can create the journal folder. And if a recovered text is too long to load, its journal is still taken over and lost. Failures should keep what the journal already holds, warn once, and recover fully when writing works again.

Today `fail()` logs a warning with `strerror(errno)`, unlinks our journal file and closes `m_file`. The next batch then sees a closed file in `writeBatch` and starts over with the whole text. That start-over is what makes the journal consistent again, but throwing the file away is not needed for it, and it costs the crash protection we had. I want `fail()` to keep the file and descriptor and only note that a batch was lost, in a new `m_stale` flag. `writeBatch` treats a stale journal the way it treats a missing one and writes the text whole. Both `startOver` and `remove()` clear the flag. Because the warning is only logged when the flag is not yet set, a full disk is reported once. A later failure, after a successful rewrite, is reported again.

`startOver` opens the folder when it is missing, and that open creates the folder. I would rather have `JournalFolder::open` create nothing by default and take a `create` argument. Only the writer passes true. Readers that merely look for leftover journals then leave the file system alone. Those other callers still need a look to confirm that a missing folder reads as "no journals" for them. The comment in `append` about starting over now belongs in `fail()`, so it moves there.

Along the same lines, `Document::setPage` returns false when the text is too long, and `offerRecovery` skips that journal instead of marking the page modified and calling `takeOver`. I still need to check that `startOver` does not destroy the old journal's contents before the new whole text is safely written. Otherwise keeping the file on failure gains little. Tests should cover the following. A simulated write failure leaves the journal file in place and produces a single warning. The next batch writes the whole text and clears the stale state. `remove()` resets it. Recovering an over-long text leaves its journal untouched. Listing journals does not create the folder.